The indexed output path only knows one depth today: it always builds a 256-entry palette and writes one byte per pixel. We want the same reduction to produce 4-bit BMPs too, with a 16-colour table and two pixels packed into each byte, left pixel in the high half. An image that already has 16 colours or fewer should keep them exactly. Anything with more should get an adaptive 16-colour palette, with dithering that still looks acceptable at that coarse spacing. 4-bit output is a standard BMP kind, and users choosing it expect much smaller files.

Right now `WriteIndices` assumes a 256-entry table in several places. `WriteColourTable` finds the table at `pixelOffset - 256 * 4` and clears 256 entries. `AdaptivePalette` is always asked for 256. `MapExact`, `MapNearest` and `MapDithered` each write one byte per pixel straight into the row at `layout.rowOffset(y)`. `ZeroRowPadding` treats the used part of a row as `bitmap.width` bytes. Every one of these breaks at 4 bits. I'll make them all read the count and depth from the layout: `layout.colours` for the table size, `layout.colourTableOffset()` for where the table starts, and `layout.bitsPerPixel` to work out the used bytes per row, which is (width·bits + 7) / 8. I need to check that `BmpLayout` really exposes those members with the meanings I'm assuming.

Packing is the main design question. I could teach each mapper to write nibbles itself. The dithering one, though, goes through `LimitedDiffusion::mapRow`, which walks serpentine and writes `dst[x]` in either direction. Doing read-modify-write on half-bytes inside it would be awkward and easy to get wrong. Instead I'll add a small helper that hands out a row target. At 8 bits the target is the file row itself. At 4 bits it is a scratch row of width bytes, which is packed into the file when the row finishes. The mappers keep writing plain indices and just bracket each row with a begin and an end call. The cost is one extra row of memory, and `IndexedWorkingBytes` has to count it. So that function now takes the bit depth, and whoever calls it has to pass it.

There are edge cases in packing. With an odd width, the last byte's low nibble must be zero and not whatever follows. The loop handles that by packing 0 when x + 1 runs past the end. Padding after the used bytes is still zeroed by `ZeroRowPadding`, now measured from the packed length. At 8 bits the scratch row is empty, so nothing is copied.

On palette choice, `CollectExactPalette` can succeed with up to 256 colours. At 4 bits that is not enough: I also have to check that `palette.size() <= layout.colours`. Otherwise we fall back to `AdaptivePalette(bitmap, layout.colours)`. The table clear covers only `layout.colours` entries, so a short exact palette still leaves the unused entries zeroed.

Dithering needs new tuning. `LimitedDiffusion` holds error back in busy areas, takes in only 0.2 of it where the picture is busy, and clamps incoming and outgoing error to 24. At 256 colours that hides banding. At 16 colours the entries are far apart, so the clamps themselves cause bands, and noise no longer hides them. I'll turn those four numbers into a limits struct and keep the 256 values unchanged. The 16-colour set takes in the whole error, carries `kCarrySmooth` everywhere, and clamps incoming to 255 with effectively no outgoing clamp. The exactness rule still applies, so flat areas near an entry stay clean. `MapDithered` picks the set from whether `layout.colours > 16`.

Tests should cover the following:
- An odd-width 4-bit image, checking high-nibble-first packing, a zero trailing nibble and zeroed row padding.
- A 16-colour image that round-trips exactly, and a 17-colour one that goes adaptive.
- That 8-bit output is unchanged.
- That the colour table has exactly 16 entries at the offset the layout reports.